The map record's Name field, shown through MapFieldValues, is cut at its first NUL and stripped of trailing spaces, but no test pins that down. I want that behaviour locked in, including a name that fills the whole field with no NUL. I also want this field to reuse the project's shared NUL-trimming routine instead of its own copy of the logic.

Today MapFieldValues copies all sizeof rec.Name bytes into name.text. It then keeps only what comes before find('\0') and pops trailing spaces. That works, and a missing NUL is already fine because substr with npos keeps everything. But it repeats logic that common::TrimAtNul in the shared text utilities is meant to own. It also builds a string holding the padding and old bytes before throwing them away. I'll pass a string_view over the raw bytes, bounded by sizeof rec.Name, to TrimAtNul and assign the result. I need to check that its return type assigns cleanly to std::string and that it never reads past the view. The trailing-space loop stays as it is, so leading spaces are still kept.

The test should cover three cases. A normal header yields "Dark Forest". "Cave  \0 Old name   " yields "Cave", which checks that old text after the NUL is dropped and that spaces before the NUL are trimmed. A name of exactly twenty bytes with no NUL comes back whole, which checks the bound.